The shape-parameter panel moves values between its controls and shapes through hand-written per-type routines: a write for bubble boxes, a write for cut boxes and a load for bubble boxes. Each new control or shape kind means touching several of these routines and keeping them in step. I want each control's load and store behaviour declared once, kept in a fixed order, so loading and applying can't drift apart.

Today the panel class forward-declares TRectKg and TRectZg only so that the private helpers writeBubbleBox, writeCutBox and loadBubbleBox can take them. writeInto probably dispatches on shape type into these helpers, and loading has its own matching code. Load and store for one control live in separate functions, so adding a field means editing both places and remembering the order. I'll describe each control with one binding record that knows how to load from and store into a shape. A private bind() registers it, and a vector m_bindings keeps the records in the order they load and store. The bubble and cut-box helpers go away, and the TRectKg/TRectZg forward declarations with them. PanelBinding stays an incomplete struct in this header; the new editor/panelbinding.h holds the definition, and the implementation file includes it.

bind() takes the binding by value so callers can build it inline and have it moved in. The vector of an incomplete type in a class member is fine for declaration as long as the constructor and destructor are defined where PanelBinding is complete. I still need to check that the destructor isn't implicitly inline in this header. A test should pin that, for bubble and cut boxes, loading a shape into the panel and applying it back leaves every field unchanged. It should also check that the order-dependent fields still come out right.